The Japanese text table stops at the record window's title. Several parts of the program still have no Japanese wording. These include resuming a game from a past move, accepting an edited position, the about box, the save-failed and missing-help notices, the rows of the record window, the new-game dialog and the other-settings dialog. Without this wording those screens cannot be shown in Japanese, or they fall back to placeholders. Every one of these messages, labels and piece names should be available in the same form as the existing entries, so the screens read correctly.

The header is a table of inline constexpr char arrays inside a clang-format off block. Each entry spells a Japanese string as escaped multibyte bytes and carries a comment with the readable text. It currently ends with the record-window title. The main window class is gaining several features that all need text from this table. FromEditToPlay checks an edited position. ReportSaveFailed reports a failed save. Record replay runs at five speeds, each on its own timer. There is a settings dialog, plus the command-line and desktop file opening. None of their user-facing text exists yet, so I extend the table and keep its conventions.

I group the new entries by the screen that uses them, with a short comment per group, as the file already does. The first group covers resuming and editing. FromEditToPlay returns 1 for a piece that can never move, 2 for two pawns of one side in a column, and 4 for the side not to move being in check. Code 3 means the position is accepted. Each rejection needs its own message, so I add JC_MSGUnMoveKoma, JC_MSGTwoBo and JC_MSGAlreadyOte. The names need care. JC_MSGAlreadyOte is tied to the check case, but its comment reads as an undetermined position, not as the check itself. The caller must use the name, not the literal wording. JC_MSGSureReplay is the confirmation before resuming mid-record. It is a two-line message split by an embedded newline byte, so the dialog has to render line breaks.

The second group is files and help: the about text, the save-failed message for ReportSaveFailed, and the missing-help notice. The about string mixes plain ASCII with escaped bytes and a newline. I keep it as one literal rather than building it at run time, to match the rest of the table.

The record window needs the move signs for each side, the "same square", "promote" and "not promote" markers, and two sets of piece names. I give every unpromoted and promoted kind its own constant, even where the text repeats: promoted gold and promoted king read the same as the plain pieces. The row formatter can then index both sets uniformly and needs no special cases. The game dialog gets the side labels, the three computer levels, the handicap label, the one- and two-character piece choices, and OK and Cancel. I keep OK and Cancel in the table even though they are ASCII, so every dialog label comes from one place. The other-settings dialog gets the replay-open modes, auto replay, the five speed labels matching the five replay timers, and the last-move, check-warning, coordinate and sound toggles.

The callers still need a look. I have to confirm they decode these arrays through the same codec as the existing entries. I also need to check that the help-about and resume strings are converted whole, so the newline survives. FromEditToPlay has to map 1, 2 and 4 to the right constants and show nothing for 3. All the new entries sit before the clang-format on marker and the closing include guard.

A test should decode each new constant with the project's codec and compare it with the text in its comment. That catches any mistyped escape byte. It should also drive FromEditToPlay with positions that hit each return code and check which message, if any, appears. Finally, it should confirm that the two multi-line messages display as two lines.